The reference-counting tests do not yet cover two ways objects are used in practice. A control's child list holds a reference back to its parent and marks that reference as the parent's internal one from outside the parent's class. When the last outside holder goes, that cycle still has to break and delete the parent. Separately, an atomic holder can be reassigned from several threads at once, and each assignment must take and give back exactly one reference. I want both pinned down so that a regression shows up as a wrong count, not a leak or a crash.

The existing tests cover an object that references itself through its own members, the single release that drops internal references and deletes, the rule that CheckUnique is not asked while other outside references remain, and exact counts under two threads using plain holders. In all of these the object marks its own internal references. The child-list pattern is missing: a second object holds the reference and calls AddInternalRefs and RemoveInternalRefs on the parent. The tests also never assign concurrently into a single holder whose storage is a std::atomic of the pointer.

For the first case I will build a Parent on top of Probe, so the destroyed flag comes for free. It owns its ChildList through an RCPtr. The ChildList holds an RCPtr back to the Parent, and Attach counts that reference as internal. The Parent overrides CheckUnique to count how often it is asked, detach its children, and then defer to LRefCountedObject::CheckUnique. The order inside Detach matters. It reads the raw pointer first, removes the internal reference while the parent is certainly still alive, and only then nulls the RCPtr, which may drop the last reference. Detach also returns early when nothing is attached, so a second call is harmless.

That leaves a subtle point. The parent can be deleted inside its own CheckUnique, before the base CheckUnique runs. The existing one-release test suggests the release path already copes with this, but I still need to confirm how it handles the call. I also need to check that AddInternalRefs and RemoveInternalRefs can be reached from another class. If they are protected, this test is the reason to open them up. Defining Parent's constructor and CheckUnique after ChildList is required because each type uses the other.

The test wraps the parent in an outside ConstRCPtr, then attaches it to its own children. At that point the total count should be 2, with 1 internal. Once the outside holder leaves its scope, CheckUnique should have been asked exactly once and the parent should be destroyed. A count of checks above one would mean the release loop asks again after the detach. A parent that is not destroyed would mean the internal reference was not treated as breaking the cycle.

For the atomic holder, I will alias ConstRCPtr<Probe, std::atomic<Probe*>>. I make two objects plus an empty holder as sources, and two threads assign them into one shared holder for 200,000 iterations each. The threads start at offsets 0 and 1, so they mostly store different things at the same moment. If replacement were done as a separate load, store and release rather than a single exchange, references would leak or be released twice. To keep such a bug from freeing memory mid-test, I first add a base of 1,000,000 extra references to each object. That way a miscount shows up as a wrong number in the assertion.

After both threads join, each object's count must be the base, plus one for its own holder, plus one more only if the shared holder ended on it. SCOPED_TRACE names which object failed. Cleanup assigns the empty holder into shared and then releases each object down to a single reference. This works whatever drift happened, so the owning holders can delete the objects normally. Probe's default constructor is used here, so I should confirm it accepts no destroyed pointer.